The replacement tests only build and run on Linux. Outside Windows they pull in Linux-only headers such as linux/capability.h, linux/fs.h, sys/prctl.h and sys/xattr.h. They also assume every run writes through an unnamed file that /proc shows among its descriptors, and they send Linux-only signals. On macOS and the BSDs the file does not compile. The tests should build and run on any POSIX system. The parts that need Linux-only features (attributes, file flags, private mounts, capability dropping) should be skipped where those features are missing, and the rest should still check that interrupted or failed runs leave the previous output intact.

Right now the non-Windows block unconditionally includes linux/capability.h, linux/fs.h, sched.h, sys/ioctl.h, sys/mount.h, sys/prctl.h, sys/sysmacros.h and sys/xattr.h. The `replacement_of` helper always scans /proc/PID/fd for a link whose name ends in a caller-given tail, either ".tmp" or " (deleted)". `without_proc_fds` always calls unshare and mount. The interrupted-run test sends SIGIO, SIGRTMIN + 2 and SIGRTMAX. It also assumes the first pass, with unnamed files, always applies and that only root can reach the named pass. All of this holds only on Linux.

The project probably already has a configuration header, frame_config.h, with feature macros such as TOOLS_HAVE_LINUX_MOUNT, TOOLS_ATTRIBUTES_LINUX, TOOLS_FOLDER_LINUX, TOOLS_HAVE_CAPBSET_DROP, TOOLS_UNNAMED_LINUX and TOOLS_HAVE_SIGRTMIN. I still need to check that each one is defined there. I would gate on those macros instead of on `__linux__`, so the tests follow what the program itself was built to do. sched.h and sys/mount.h go under TOOLS_HAVE_LINUX_MOUNT. The attribute, ioctl, prctl and capability headers go under the conjunction that the tail of the file needs. sys/sysmacros.h is kept only where `__has_include` finds it, because makedev lives elsewhere on the BSDs. sys/types.h is added explicitly.

The key behavioural split is whether runs make their replacement without a name. I'll capture that as a constexpr bool `kUnnamed` from TOOLS_UNNAMED_LINUX. `replacement_of` then takes a bool instead of a tail string. When the replacement is named, it looks for temporaries in the directory with the existing `temporaries` helper, rather than reading /proc, which may not exist. When it is unnamed, it keeps scanning /proc for " (deleted)". In `without_proc_fds` the mount calls sit inside the guard, so where mounts are unavailable the function just does `_exit(123)`. It should not be reached in that case anyway.

In the interrupted-run test the two passes need new conditions. The unnamed pass runs only when `kUnnamed`. The named pass is reachable either when runs always name their temporary, or when we are root and can hide /proc. That condition becomes `can_name`, with `named_runs` being `without_proc_fds` on Linux and a no-op elsewhere. The loop uses `continue` rather than `break`, since the first pass can now be skipped too. The signal list keeps the portable ones. SIGPOLL is added where it is defined, because macOS and the BSDs ignore SIGIO by default and it would not kill the run. The realtime signals are added only with TOOLS_HAVE_SIGRTMIN. SIGKILL stays limited to the unnamed pass. The long-name check and the ignore-SIGTERM and renamed-folder cases pass `kUnnamed` or `named_runs` instead of hardcoded Linux assumptions.

The standard-output test symlinks to /proc/self/fd/3. It should return early where that path does not exist, rather than fail. Everything after the permission-bits test relies on append-only flags, xattrs, ACLs, private mounts and capability dropping. I'll wrap that whole tail in the same conjunction used for its headers, closing it with an extra `#endif` before the existing one.

What the tests should still pin down on every platform: an interrupted run, under each portable signal, leaves the previous output and no temporaries behind. A named temporary keeps whole characters and stays within 255 bytes. A run that ignores SIGTERM still finishes and converts. A folder renamed mid-run still ends well. The build itself on macOS or a BSD is the first check, and on Linux the coverage should be unchanged.